The scanner tests each build scan windows by hand, setting a dozen ScanParam fields and writing raw mode numbers. The dropout test also repeats the whole set-parameters, start, read, stop, end-job sequence inline. The shared test helpers live in a loose local header under an ad-hoc namespace. Window setup and the scan sequence should each be written once, in one place under the driver's testing area, so tests stay short and consistent.

Today DropoutTest::scan_grey fills a ScanParam field by field. It sets width, length, pixel and line counts to kSide, ScanMode 2, 8 bits, 300 dpi on both axes, and the requested ColorFilter. It then calls SetScanParameter and StartScan, reads the page in 4096-byte chunks with read_page, and checks the last result. Finally it stops the scan, ends the job, and moves the image out. The other test files carry near-identical window setup, so I want one builder for windows and the fixture's scan-a-page helper for the full job. Both come from the shared headers, reached under the cmddriver::testing namespace. A per-file helper would only repeat the drift.

scan_grey becomes one call: a gray window of kSide by kSide at 300 dpi with the filter, scanned through scan_page with the same 4096 chunk, returning its image. I have to confirm that the builder's area derives PixelNum and LineNum as width times dpi over 300, which equals kSide at 300 dpi. I also have to confirm that it sets 8 bits for gray unless told otherwise, and that scan_page still makes the same EXPECT checks on every step and on the read. Otherwise the dropout assertions could pass on a failed scan. The includes and using-declarations move to the new paths.